Running the GUI program with --help or --version starts the full Qt application, and does so even on a machine with no display. Options it doesn't know pass without complaint. An installed copy also carries no version, desktop entry or theme icon, and it assumes its data sits beside the executable. The wanted behaviour: --help and --version print their text and exit before any toolkit startup, unknown options are rejected, the version is reported, the installed desktop identity and icon are used, and data locations are resolved for both installed and portable layouts.

Right now main builds QApplication first, registers the platform factory and calls setAppPath with applicationDirPath. That hard-wires data to the executable's folder and ignores every argument that Qt does not take for itself. Answering --help or --version does not need a display, so I want a check that runs before QApplication is constructed and returns an exit code when it has handled the call. A second check runs after construction to catch leftover unknown options, because Qt strips its own arguments only once QApplication exists. Putting all of this through Qt's full parser after startup would defeat the headless case.

The version string should come from one shared verzeProgramu so the GUI and the scoring command line report the same value. The scoring side also gains -v/--version, and its help text gains lines for -h/--help and --version. For the window icon and desktop file name I use a single application id. The location logic moves into urcitUmisteni and nastavitUmisteni so an installed copy and a portable one can differ. Tests should check that --version prints and exits with no display, that unknown options fail, and that the returned locations match the layout.